The four record lists (jobs, expenses, trips, clients) each keep their own copy of the shown records and their order, and each exposes rows through a differently named accessor, so callers and tests have to know which list they hold. The "Edit" handling and the client-name lookup are also repeated. I want the lists to share one typed way of holding and reading their rows, with the same row-reading call on every list. What users see must not change: order, client names, filtering, status menus, Edit, and repainting only the changed row.

Today JobListModel derives from the untyped RecordListModel and keeps m_jobs and m_order itself. Its job(row) returns m_jobs.at(m_order.at(row)), and refresh hands both lists to showRecords along with the store's jobs, the new order, identical and namesChanged. It also holds an AppModel reference, a copy of the store's clients, and a hash of client names. It rebuilds that hash only when the client list's data pointer or size changes, walking backwards so that the first client with a given id wins. The expense, trip and client models repeat the same pattern with their own lists, their own AppModel reference, their own accessor (expense, trip, client) and their own controls() and press() overrides.

The root issue is that the base class has no record type, so every subclass has to store the records itself and invent a name for reading one. I plan a templated base, RecordListModelOf<T>, that owns the records and order and takes the AppModel. It exposes records(), order(), record(row) and show(...). A shared helper object, or a virtual accessor returning a variant, would still leave each model holding its own lists or lose the typed return, so a template fits better. The expense, trip and client models can then probably drop their controls() and press() overrides and rely on the base for Edit; I still need to check that. JobListModel keeps press because its tick and status controls are its own.

The client-name logic goes into a small ClientNames member. Its update(doc.clients) returns whether the names changed, and name(clientID) returns the name. It has to keep two behaviours: the first client of an id names it, and a missing clientID or an unknown id shows the em dash. The namesChanged flag must still reach show so that details lines are redrawn when only client names change.

In refresh, the shortcut that reuses the previous order still needs both filters empty, the same dates, and an order size equal to the number of jobs. Only the source changes: it now reads records() and this->order() from the base. The explicit this-> avoids a clash with the local order variable. statusMenu and press should keep copying the record by value, because choosing a status saves to the store, and the refresh that follows may replace the storage behind a reference.

Everywhere job(row) was called must switch to record(row): showRow, rowText, statusMenu and press in the model, and every use in the jobs-view tests. That covers the rowTitles helper, the long-list test, the keyboard test and the repaint test. The other three models' accessors go away too, so I need to find their callers and tests and move them to record(row) in the same way.

The tests should keep pinning the behaviour through the new call. With 5000 jobs, record(0) is "Job 4999" and the last row is "Job 0". Ticking that last row selects exactly its id. A keyboard Space on row 1 selects record(1).id, and a status picked from its menu shows up both in record(1).status and in the store. Edit opens the sheet for record(1)'s job. Renaming or changing the status of one job repaints only its row, while saving a new job causes exactly one reset and puts "New" at record(0).